The profile writer has to be trustworthy before more of the panel keeps its settings in these initialization files. Today it is only checked for the basics. Nothing shows that two processes writing at once keep each other's keys. Nothing shows that a write which fails half-way leaves the old file whole, or that an unreadable or read-only file is left alone. Nothing shows that permissions and symbolic links survive a write. Writes should also edit the text the way the Windows profile functions do, byte for byte, and the first write should create the settings folder.

Today the file has a handful of tests, each for a separate profile rule. Missing files, sections or keys give the default. Writes replace a key in place, append to the section and add sections at the end. Reads trim, unquote and skip comments. A bare name resolves into the folder named by SONVIO_CONFIG_DIR, and only one file is left there after a write. A write under /proc fails. These say little about the exact bytes the writer produces. The scratch folder is named from the gtest random seed, so two test binaries run at once could share it. Most importantly, no test checks how the writer behaves when something goes wrong.

The profile callers need more than a one-shot write. A dialog reads many keys and then saves many. So I want an object that reads a snapshot of the file, collects writes and commits them together. IniWriteString is then the same thing with one key. The obvious shortcut is to write the snapshot back out with the changes applied. That is wrong: it would silently drop whatever another process wrote in the meantime. A commit therefore has to take an exclusive lock, reread the file as it is now, merge in only its own keys and replace the file. After that, reads should see the committed text. Because the lock needs a stable name, a Sonvio.ini.lock file stays next to the ini, and the tests have to accept it.

Replacing the file means writing a temporary file in the same folder and renaming it over the target. That raises several edge cases. The target may be a symbolic link, relative, chained or dangling. The link must stay a link and the real file gets the text, so the path has to be resolved first. The new file must carry the old permission bits. If the temporary file cannot be written completely, it has to be deleted and the original kept. Leftovers from a writer killed before its rename are named after the file with a ".tmp-" part. The next write removes ones that carry this file's name and leaves another file's leftovers alone. A file that exists but cannot be read must never be treated as empty and replaced. A read-only file or folder must also fail. In each of these cases errno should still say permission denied to the caller.

The text rules also need to be exact, because other tools diff these files. Lines end in CR LF and lines the writer does not touch are kept. The exception is a file whose stored values already equal the written ones, which keeps its bytes entirely, LF line ends included. Keys keep the file's spelling. A new key goes after the section's last line that is not blank. Only the first section of a name is edited. A byte-order mark stays at the front. A line without '=' counts as its key. Reads follow the same first-wins rule and unquote matching single or double quotes.

For the tests, I'll use one table of before, writes and after cases. Each case runs both as a single commit and key by key, and both must give identical bytes. A second table covers the read rules. Permission cases run in a forked child. When the suite runs as root, the child drops to nobody and the folder and file are handed to that user, so permission bits apply either way. A half-way failure comes from an RLIMIT_FSIZE of 4096 with SIGXFSZ ignored. Two forked writers each write 60 keys, and every key must be there afterwards.

The fixture's folder name should use the pid instead of the seed. TearDown has to give the owner full rights back before removing the folder, since a case may leave it read-only. The settings folder test should point at a nested path that does not exist yet, so that it proves the first write creates it.